The index key sits in more memory than it needs to. The index front object keeps its own copy of the 32-byte key, even though the core it connects to already receives and holds one. The front's copy is only wiped when the index is dropped, not when the object is destroyed. Other copies are left behind as well: in the parameter record handed to the core, in the core's own fields, and in the counter map and change log. The goal is one owned copy of the key per index, wiped when its owner goes, with no other copies left behind.

Today the EncryptedIndex constructor takes `index_key` and copies it into `index_key_`. Both Create and Load forward it there. The only place that copy is cleared is DropIndex, which calls `index_key_.fill(0)`, and the destructor is defaulted. So an index that is simply destroyed leaves its key in freed memory. The same key already reaches the core through `params.index_key`, because IndexCoreParams carries it for CreateIndexCore and LoadIndexCore. That makes the front's copy redundant. Before I delete the member, I still need to check that nothing else in the front reads `index_key_`.

I considered keeping the member and cleansing it in the destructor, but that still leaves a second copy alive for the whole lifetime of the index, and the core already keeps one. It is better for the core to own the key. Its key fields become `SecretKey`, so they are wiped when the core goes. The counter map and change log then borrow the core's `index_key_` by const reference instead of copying it. Each of them needs a deleted rvalue constructor so that a temporary key cannot be bound and left dangling. IndexCoreParams gets a destructor that cleanses its key, with the copy and move operations defaulted explicitly, so every transient copy of the record wipes itself. I keep the `index_key` parameter of Create and Load, unnamed, so callers and the bindings do not have to change shape in this step. A comment will say that the key comes from `params`.

There are two edge cases. First, DropIndex no longer zeroes anything in the front, so I need to look at whether dropping resets `core_`, which is what would wipe the core's copy. Second, because of the borrowed references, anything that constructs a CounterMap or ChangeLog must keep the key alive at least as long as the object. The test helpers (Writer, Object) therefore need a `key` member declared before the map or log that borrows it.

The header loses the member and the old constructor signature. For tests, I want one that copies an IndexCoreParams into raw storage, destroys it, and checks through a volatile read that the 32 key bytes are zero. The same test should check that the original record still holds its key.